The benchmark helpers and the tests that open a real window under Xvfb still type that window as a raw xcb_window_t. That ties them to XCB headers and XCB's integer type even though the test client and the test world already speak the platform's own X11 window-id type. The helpers, benchmarks and tests should use the platform's window-id type throughout, with unchanged behaviour.

The helpers in this benchmark header that handle window ids are openWindow, measureXdotool and reportAgainstXdotool. They take or return window ids as xcb_window_t. openWindow stores the result of client.open(...) in an xcb_window_t and waits until world.activeWindow() equals it. measureXdotool turns the id into a string with std::to_string and passes it to xdotool. So the raw XCB type leaks into the benchmark mains that call these helpers. I take that to mean TestClient::open and X11TestWorld::activeWindow now deal in platform::x11::WindowId. I still need to check that in their headers.

The fix is to spell the type platform::x11::WindowId in all three signatures and in the locals of the callers. That covers both benchmark mains and the test fixture's open(). I could rely on an implicit conversion or use auto in the callers, but auto hides what the value is, and keeping xcb_window_t keeps the XCB dependency. One thing to confirm is that std::to_string(window) still compiles and still prints the plain decimal id xdotool expects. That works only if WindowId is an integer alias, not a wrapper class, and I need to look. The equality check in waitUntil depends on WindowId too. If this header includes XCB only for xcb_window_t, that include can probably go. No behaviour should change, so the existing tests and the benchmarks building and running as before are the real check.